The recursion-limit test for the native builder's failed call event is long and brittle. It builds a globals dict by hand, juggles raw borrowed pointers, and saves and restores the unraisable hook manually. Its final check also reads the last element of the outcome list without first making sure the list is non-empty. I want it rewritten to the file's compact style, with the same behaviour under test. The failed call must end only at the recursion limit, be ignored at other depths, and the outermost call must yield a dict. The test should fail cleanly rather than misbehave if nothing is logged.

Today the test defines `dive` by running a multi-line source string through `PyRun_String` into a dict it creates and seeds with builtins itself. It then fetches `dive` as a raw borrowed pointer and gets `sys` through `PyImport_AddModule`. It saves `sys.unraisablehook` into `hook`, installs a quiet lambda, runs the dive under `fail_builder_call_events`, and puts `hook` back afterwards. The outcomes are checked in C. One check is that the string "RecursionError" is in the list. The other reads `PyList_GET_ITEM(outcomes, count - 1)` and compares it with "dict".

That last read is the real weakness. If the dive ever logs nothing, `count` is 0 and the macro indexes at -1 with no bounds check. The test would then read out of bounds instead of reporting a failure. The "RecursionError" marker has a smaller problem: it is a string, just like the type names that successful calls log, so it sits in the same value space. The plan is to log a bare 0 when the call ends with RecursionError. Successful calls keep logging `type(...).__name__`, so 0 stands apart from any name.

Rather than index the list from C, I hand the whole judgement to a small Python lambda: `0 in log and log[-1] == 'dict'`. The `and` short-circuits, so an empty log gives False, never an indexing error. The test then only has to check that the result is `Py_True`. That one expectation replaces two, and I think the loss of a separate "at the limit" message is acceptable given the comment on the test says what 0 means.

For the setup I'd rather lean on the existing `eval` helper than on `PyRun_String`. A single expression can run `exec` on the definition into a fresh dict bound with `:=` and return `g['dive']`. `exec` supplies `__builtins__` itself, so the hand seeding goes away. `sys` also comes from `eval`, as an owned reference. Everything then lives in `Owned`, and one `ASSERT_TRUE` covers `dive`, `body`, `log` and `sys`.

For restoring the hook, I read `sys.__unraisablehook__` after the run instead of saving the current hook first. This drops a saved value that was never null-checked; had that read failed, the set would have been called with a null value. The edge case is that a custom hook installed earlier in the process would be replaced by the default. The suite probably never installs one, but I should check before relying on it. The temporary `Owned` from `eval` inside the call expression lives until the end of the full expression, so passing `.get()` there is fine.

The profile function gets the same tightening. The early return on `what != PyTrace_CALL` merges into the name check, so there is a single return-0 line, and the `!= 0` on the comparison becomes implicit. It now looks up `f_code` and `co_name` for every event, not only call events. It still fails only call events of `Body` with a RecursionError and returns 0 otherwise. The test must still show three things. At least one depth, the one at the limit, ends with RecursionError. Other depths see the failure reported as unraisable and swallowed by the quiet hook. The outermost `Body` call still returns a dict.